When the wrap flag reads '1', the event and history logs are full rings. Today tsRecordCount and histRecordCount still return -1 if the next-record address is low, so a wrapped log gets rejected. A '1' flag should always report the full slot count, whatever the address.

Today the '1' branch in tsRecordCount returns -1 when the offset from the record area is negative and kTsRingSlots otherwise. histRecordCount does the same: -1 when the address is below 8, kHistSlots otherwise. The header comments describe this as "-1 when the address lies below the record area" for every flag. That is wrong for a wrapped ring. Once the flag says the log has wrapped, every slot holds a record, and the address only points at where the next write goes. A stray or reset pointer should not turn a full log into an error.

The fix is for case 1 to return the full slot count with no address check. The '0' path keeps its -1 sentinel, because there the address really is the count. I also need to rewrite the header comments so they say the -1 applies only to flag '0'. In the tests, the event case {'1', 0} should now expect 512, and the history tests should gain {'1', 0} expecting 6911.